The in-memory widgetset, which the UI tests run against together with the simulated desktop, is still named as a "headless" widgetset with "headless" peers. That name fits poorly now that other in-memory platform pieces exist. Handler signatures in the tests also still use ui::Component. The tests should follow the in-memory naming and the Component type now used for handlers.

This control-tree test pulls in the peer header from the headless directory. Its peerOf helper dynamic_casts a control's peer to ui::HeadlessControlPeer and throws a logic_error when the cast fails. The mouse test assigns onClick and onDblClick lambdas that take ui::Component&. The peers and the widgetset are moving to a memory directory and taking Memory names, alongside the simulated desktop under platform/memory. That means the include becomes platform/ui/memory/MemoryPeers.h and the cast and the return type become ui::MemoryControlPeer. Handlers now take platform::Component&, so both lambdas need that parameter type. Otherwise the test probably stops compiling, or the lambdas no longer match the handler type.

I am only renaming here. The cast logic and the error text stay the same. "Headless" stays in the message for now because it still describes the situation accurately. The control-kinds and tray-icon tests need the same edits, and I still need to check the build files and any other users of the old header. The test behaviour should not change: the same click, double-click and peer-update assertions should pass with the new names.